Importing a spreadsheet reads each archive part into one string before anything looks at it. A large sheet can therefore sit in memory whole, up to the part cap, and then be parsed on top of that. The import should be able to scan a part while it inflates, holding only a bounded piece at a time. The existing whole-part read must keep working for small parts. The checks must not change: a part over the cap is refused as a limit, and one whose length disagrees with its declared size is refused as an invalid file.

Today `PartArchive::read` opens the entry and reads with `zip_fread` in 64 KiB steps until it reaches one byte past `min(cap, stat.size)`. Each step grows a `std::string` by resizing. Afterwards it refuses with `kImportLimit` when the total exceeds `cap`, and with `kImportInvalidFile` when the total differs from `stat.size`. The loop stops one byte past the bound, so a lying entry is never inflated far beyond the cap. Callers, such as the workbook's read of a part, receive the whole string and then hand it to a DOM parser. That is why peak memory scales with part size.

I want a streaming variant, `read_blocks`, that hands each inflated block to a `std::function<void(std::string_view)>` sink and returns the byte count. The XML scanning is moving to an incremental parser that can be fed blocks, so the archive only needs to push them through. I'll keep `read` and rewrite it on top of `read_blocks`, appending blocks into a string. That way the limit and size checks live in exactly one loop and the two paths can't drift apart. The alternative is to expose a reader object that callers pull from. That spreads the cap and size checks to every caller, so a push-style sink is simpler.

The loop reuses one heap buffer of `kReadChunk` bytes and no longer grows a string. I'm raising `kReadChunk` to 256 KiB. An incremental parser that meets a token split across blocks may reparse it from its start, and bigger blocks make that rarer. The `limit` arithmetic, including the guard when `bound` is the maximum `uint64_t`, stays as it is. A `got < 0` still fails as an invalid file, and `got == 0` ends the loop. The sink runs only for positive reads. It sees the bytes of an oversized or short part before the final check refuses it, so consumers must treat their partial work as void when the result is an error.

Tests should check several things. A part larger than the chunk arrives in several blocks whose concatenation equals what `read` returns. The count returned equals the part's size. A part over the cap fails with the limit error after no more than `cap + 1` bytes reach the sink. A part shorter than its declared size fails as an invalid file. The header needs `<functional>`.